The test peer program records only "first" or "ordinary" on startup and drops the command-line arguments it was given. A restart test needs to confirm that every argument reaches the relaunched process intact, including ones with blanks, quotes, trailing backslashes, or empty strings.

Right now, on startup, the peer opens the output file and writes only "first" or "ordinary" plus a newline, depending on whether the found message window belongs to this process. Arguments past the output file in args are ignored. A test that starts the peer through host::sys::start_process with tricky arguments therefore has nothing to compare against. I want the peer to echo its arguments in the same "|"-joined form that the hand-over lines already use. That means writing "|" followed by each args[i] from index 2 onward on that first line, then the newline. An empty argument then shows up as "||", and backslashes and quotes appear exactly as received, so any quoting mistake becomes visible as a string mismatch.

This changes the first line even when there are no extra arguments? No: the loop writes nothing, so existing hand-over tests that expect "first\n" still pass. The header comment also needs to mention the suffix. The new test should compare the exact line for arguments like "a \"b\" c\\", "d\\\\", "" and "--tepside". It should then send two hand-overs so the peer ends cleanly.